The tests build the same 24-bit BITMAPINFOHEADER by hand in several places, each filling biSize, width, height, planes, bit count and compression itself. One way to build a codec format should serve every test, so the copies cannot drift apart and a correction needs making only once.

In this end-to-end test, Rgb24() fills a zeroed BITMAPINFOHEADER field by field: biSize, 64 by 48, one plane, 24 bits. It leaves biCompression at zero, which is BI_RGB. The registration test has its own Format helper with a compression argument. The token AVI builder writes its strf header inline. The driver-level helpers already have MakeFormat with a default bitCount of 24, but it is declared only in the driver header. I will move MakeFormat into test_support and delete the copies. I prefer this to adding yet another local helper.

Rgb24 becomes MakeFormat(BI_RGB, kWidth, kHeight). That yields the same header, since BI_RGB is zero and the default bit count is 24. The driver header now includes test_support.h, so its callers keep compiling. test_support.h needs <cstdint>. I am also moving <gtest/gtest.h> after <windows.h>, in its own group. No new test is needed: the existing tests must still pass unchanged.